folivoprint can only install its virtual printer for the current user, so on a shared machine each person has to install it separately. It should be possible to install and remove it once for every user. The existing per-user tests also need to stay unaffected by whatever printers the test machine itself has registered system-wide.

The command-line tool is gaining a system-wide install and uninstall that sit alongside the per-user registry. Spooler lookups will probably consult a system printer table as well as the user's own, so IsInstalled can become true because of the machine's real configuration. The test folder fixture already saves and restores HOME, the XDG variables, PATH and SCRIVOLA_OPEN_COMMAND, and it redirects or unsets them per test. I want the system table to go through the same isolation. That means adding SCRIVOLA_SYSTEM_PRINTERS to the saved list and pointing it at a file inside the temp root, etc/printers.reg. Unsetting it would probably make the spooler fall back to a real system path, and that would reintroduce machine-dependent results.

Pointing it into the temp folder also lets the new test install with --system, then switch XDG_CONFIG_HOME to another user's folder. From there it can check that the printer shows as installed system-wide but not for that user, and that submitting a job still works. The test should also check that a plain --uninstall refuses with a hint to use --uninstall --system. The destructor's restore loop already covers the new variable, so nothing more is needed there.